When a package extraction fails partway, the target folder is left half-written. A refused entry name, a symbolic-link entry, a damaged entry, an entry that inflates past its stated size, or a full disk all stop the extraction, but every entry written before that point stays in the target. The user is left with a folder that mixes old content and part of the new package. Extraction should be all or nothing: on any failure, no entry of the archive should remain, and whatever was already in the target should stay as it was. An archive in which one name is both a file and a folder, or whose file would sit inside an existing file in the target, should be refused before anything is written.

Today ExtractPackage walks the archive in order and writes each entry as it reaches it. The tests document this. After a refused name, safe.txt is still in the target with "safe". After a symbolic-link entry, first.txt stays. After a CRC failure on b.bin, a.txt stays while b.bin keeps "previous b". After the inflation check trips or the disk fills, ok.txt and small.txt stay. The one thing already handled is the failing entry itself, which leaves no file under its own name and does not overwrite the old b.bin. Everything before it is committed as it goes.

Some failures can be found without writing anything: names that leave the target folder, link entries, and the new file-versus-folder conflicts. Those should run as a pass over the whole central directory before the first byte is written. The conflict check has to cover three shapes. The first is "a" followed by "a/b.txt". The second is the same pair in the other order. The third is "kept.txt/c.txt" where kept.txt is already a plain file in the target. In every shape I report the nested name, a/b.txt or kept.txt/c.txt, with a message containing "would be both a file and a folder". The target then keeps only kept.txt.

Damage, an inflation bomb and a full disk only show up while the data is being decompressed and written, so checking up front cannot catch them. One option the present code suggests is to keep extracting as now and delete what was written when something fails. That loses data. An entry that replaces an existing file, like b.bin, would already have overwritten the old bytes before a later entry failed. So I want every entry written to a temporary file first. Only once all entries have inflated and passed their checks do they get moved into place. I will probably keep the staged files inside the target tree so the final move is a rename on the same filesystem.

That puts cleanup in the spotlight. A full disk is exactly when a staged file is half written. The full-disk test should check that the target has no entries at all, hidden ones included, so no staged file is left behind. The final move is the window where a failure could still leave a mix. I need to keep it as short as plain renames and think about what to do if one of them fails.

Several tests change meaning rather than just expectations. The name-escape test becomes one that writes no entry of the archive, and under the deep folder filesBelow must be empty. The damaged-entry test expects only b.bin with "previous b", showing that existing files survive while a.txt is gone. The link, bomb and full-disk tests expect an empty target, with a short note that not even the earlier entry remains.

The error texts stay exactly as they are. Tests still compare the escape message, the link message, the "inflates beyond its stated size of 1000 bytes" message and the damaged and cannot-be-written prefixes word for word. The harmless dot-component test and the stored-and-deflated success test should pass unchanged, which confirms the staging step still places every file correctly on success.